The saver's shared entry point only accepts argc/argv, so a Windows build started from WinMain cannot pass what the system gives it. That is the module instance, the show command and the command line exactly as Windows wrote it, including switches such as "/c:1234" or "/p 1234". Rebuilding that line from split arguments risks misreading the mode. On Windows, a missing data archive should end the run with a visible message box saying where data.ssd belongs, not a silent stderr line. Unattended runs must never block on a message box. Plain argc/argv callers must keep working.

Today voidriftMain copies argv into a vector, strips the long options with extractLongOptions, and rebuilds a line with rawCommandLine for parseCommandLine. SaverApp never learns an instance handle or a show command. When archiveProblem reports something, it goes to stderr, and the run ends only for data runs or unattended ones. An interactive saver run carries on without its data. The message sink is always showPlatformMessage, so even an unattended run could raise a box that nobody dismisses.

I want a single body that takes an entry context carrying the arguments, instance, showCommand, the system's raw line, and whether an archive problem ends the run. The argc/argv signature stays as a thin wrapper that fills only the arguments and moves the context in. Its rawLine is therefore empty and it takes the old path. I work on context.arguments by reference rather than copying, since the context is owned by value anyway. I need <utility> for std::move.

The raw line is only trustworthy while it still describes the switches. extractLongOptions strips what it consumes, so I record the argument count after the empty-argv fallback and before extraction. I use the raw line only if it is non-empty and the count is unchanged. Otherwise I fall back to rawCommandLine. This check rests on the count alone. If extraction ever rewrote an argument without removing one, the raw line would be used anyway, and that needs a look in extractLongOptions.

For the archive, a Windows caller sets archiveProblemEndsRun. In an attended, non-data run, the problem text is shown in a platform::messageBox along with the hint about data.ssd and the "Path" setting. Then the run shuts down and returns 1. Data runs and unattended runs already ended there and keep stderr only. Separately, an unattended run now gets a null message sink. Tests should cover these cases:
- the raw line is passed through verbatim when no long options are present;
- the rebuilt line is used once a long option is stripped;
- an archive problem with the flag set returns 1, boxing only when attended;
- unattended runs install no sink.